The check for "every page showing in the catalogue box has all its thumbnails" is written out twice, once in the paint-timing code and once in a test's wait helper. The copies can drift apart. The box should answer this question itself, so both callers use one definition.

PaintMs here polls a local PagesInViewFilled(box) until it returns true or 30000 ms pass, settling 20 ms per step, and then it repaints. PagesInViewFilled returns false while ListLoading() is true or there are no pages. Otherwise it walks the pages, skips any whose parent item's ItemRect doesn't intersect the box rect, and requires every item of the remaining pages to be IsLoaded(). The test's WaitPagesInView carries the same lambda inside QTest::qWaitFor. The logic depends on TWP_PrevListBox internals, so I'll move it into TWP_PrevListBox as a const PagesInViewLoaded(), declared next to Pages() and PageCount(). There it can read FListLoading directly. Then I delete the free function here and call box->PagesInViewLoaded() in the wait loop.

Behaviour should stay identical. Empty and still-loading lists still report false, and pages out of view are still ignored. The 30000 ms cap and the 20 ms step stay as they are. The test helper becomes a one-line qWaitFor with its 20000 ms timeout unchanged. Any tests that already wait on pages in view, now through the method, should pass unchanged. A direct test of the method could also check that it is false before load and true once the visible thumbnails are in.